Two sync engine operations, AddFolderToReminders and ResendOutbox, have no tests, and nothing else in the suite exercises them. A regression in either would go unnoticed. One could lose or reorder the reminders search's existing containers or drop its restriction. The other could resubmit the Outbox while the server cannot be reached, or fail to resubmit once it can. I want their observable behaviour pinned down against the existing sync test host, so that later refactoring of the engine can lean on the suite and does not depend on manual checks in a live profile.

The suite already has a SyncTest fixture. It provides a host with a store, an engine and helpers such as Folder, Message, Handled and ClearHandled. The credentials tests are built on it. AddFolderToReminders and ResendOutbox have no direct caller in the code, so no existing test reaches them indirectly. I'll add a small fixture, UnusedOperationsTest, derived from SyncTest. Both tests then share its setup, and the name explains why these two operations are tested on their own.

For AddFolderToReminders I need a reminders search folder for the engine to find. I'll create one at the store root with CreateFolder(FOLDER_SEARCH, "Erinnerungen"). That is probably the name the engine looks for, though I should confirm that before relying on it. I'll give it real criteria: a RES_EXIST restriction on PR_MESSAGE_CLASS and a container list holding one folder, "First". Then I call AddFolderToReminders with a second folder and read the criteria back with GetSearchCriteria. The assertions are that the call returns S_OK, there are exactly two containers, the first is still "First" and the new one comes last, and the restriction is still present. Those are the ways a rewrite would most likely go wrong: replacing the list instead of appending, inserting at the front, or passing a null restriction back to SetSearchCriteria. The entry IDs are compared as byte strings against pst_test::getBinary. Both returned buffers are freed with MAPIFreeBuffer so the test does not leak.

ResendOutbox depends on the queue app's answer to a connection test, so I need a fake IQueueApp. The simplest one is a ComObject over DispatchImpl<IQueueApp>. It stubs Logon to E_NOTIMPL, LogonRunning to S_FALSE and the rest to S_OK. It implements Test by recording the test type and server name and returning a configurable QueueImapError. This is better than trying to drive a real queue, because the only thing that matters here is the reachability decision.

The ResendOutbox test opens the Outbox through PR_IPM_OUTBOX_ENTRYID and puts two messages in it. It installs the fake as host.app and runs two cases. With E_IMAP_OFFLINE, nothing should be handed to the host. With E_IMAP_NO_ERROR, both messages should be. ClearHandled runs before each case so the counts don't accumulate, and SCOPED_TRACE labels whichever case fails. After both cases I check that Test was called exactly once per ResendOutbox call, each time with type 4 and server "store". That fixes the rule of one connection check per call. It also fixes which type and server the check uses, although exactly where "store" comes from in the host setup is worth confirming.

There are two edge cases to get right. The Outbox messages stay in place after the offline case, so the second case sees the same two messages. That is the behaviour I want to pin: resubmission is retried, not lost. Also, host.app must go back to nullptr at the end, or the fake would leak into later tests that share the host type.

Nothing in the engine has to change for these tests as written. One thing nearby is separate from these tests. KeepAlive on the client store can now return null when the store is in its final release, and the polling thread stops its pass in that case. These tests never start the poll thread, so they don't depend on that behaviour, and it needs its own coverage elsewhere.